CFF charstrings read every subroutine call through the font file. Subroutines are called constantly, a few dozen bytes at a time, so glyph-heavy faces like CJK fonts pay a separate read for each call. Subroutine data should come from memory, with memory use kept bounded and reported in the face's byte count.

Today SubroutinesOf hands the interpreter bare Index pointers and biases, and CallSubr resolves each call with IndexElement, which reads the two offsets from the source, and CallSubr then enters the element through another read. Across a whole CJK face that adds up to a great many tiny reads. My plan is to copy a subroutine INDEX into memory the first time a glyph calls into it, with a per-face cap. Anything past the cap falls back to reading through the file. I copy lazily rather than at load time so faces that never call a given INDEX pay nothing. The cap keeps a malformed or huge font from taking unbounded memory.

In this file, ReleaseFace must free each private dict's memory and the global copy, looping to fdCount before freeing privates. CffFaceBytes has to count subrBytes. A test should check that glyphs decode the same with and without the copies and that the byte accounting grows once subroutines are used. It should also exercise the fallback once the budget is exceeded.